When the link to the command station drops while an accessory panel is open, the panel holds the reconnection, but outputs thrown meanwhile probably still get queued. They could go out once a station answers again. The panel and the item's record also take on the new position, and other panels and diagrams are told of the throw. A throw made with no station connected should never reach the layout later. The panel should show what it showed before and tell the user the command was not sent.

The accessory model handles an output press, a toggle and, in program mode, a direction click after an address is typed. Today it probably builds and queues the command without asking whether a station is connected. It also updates the output's shown position and the item's FunctionsLow record, and notifies listeners. When the link is down, that queued command sits until a reconnect and is then sent long after the user pressed. Meanwhile the screen claims a position the layout never took. I mean to have the model check the link's bConnected before it changes anything. With no station it leaves the queue, the record and the display untouched, and it names the command not sent from the event loop. I am not letting the queue layer drop the command, because by the time it reaches the queue the model has already changed the record and told other panels. I am not clearing the queue on reconnect either, because the damage to what is shown is done by then.

Once the model checks the connection, the existing Accessory tests would stop queueing, since they never connect. So the fixture's constructor sets linkOwned().bConnected to true, and a test clears it when it needs the link down. The new test drops the link, then clicks the opposite position of output 2 and toggles output 3. It also makes a program-mode direction click at address 5 and expects clickDirection to still return true. It asserts an empty queue, unchanged isNormal, FunctionsLow and normalLit, and no notifications. The not-sent message is left to the end-to-end test with the simulated station muted.